The loads page tests only check that clearing a table empties it. Nothing tests the import chains. Those chains run from the question box, through component selection and the external selection tool, to the import protocol next to the position's files, or from a file-name sheet to a "#S" block in a text file. Clearing a table should also delete that protocol, and a protocol location that cannot be written must not stop the import. On the parameter sheet, the "Kräfte / Momente in" unit choice sits on the same row as the design-forces heading. I want the chains covered end to end and that row fixed.

Today the loads page fixture starts the screen once in SetUp with an empty input script, unsets EXEC, and never sets a component path. So there is no position directory where the import protocol "B1_00.EXP" could appear. The clear test only shows that the rows go away and that import requests are dropped without the selection tool. It says nothing about the protocol file. TearDown restores EXEC only when it held a value. TEMP is never touched. I need it, though, because the fake tools drop their results into $TEMP.

I will split the start-up into Start(script) and keep SetUp as Start(""). Then a test can tear the screen down and start it again with a scripted input such as "key Enter" for the question box. Each fixture gets a Temp_Dir for the position, and the component path points at "<dir>/B1", so the protocol lands at a known file. TearDown restores both variables the same way: unset if the old value was empty, set otherwise. It also frees the import results, clears import_component and resets the component path, so no test leaks state into the next.

I won't stub the tool calls inside the code. Instead I write small shell scripts named Zorbitel.exe and Tramovik.exe into a temporary EXEC directory. Each copies a prepared result file into $TEMP. That way the real launch, the wait for the tool and the file parsing all run. The Zorbitel file names the component "Riegel" with the last action "Bemessung". The Tramovik file holds two sets and a control point "KP 1". With the unit switch on LOAD_UNIT_N_NM the test pins the converted values: 12.345 comes in as 12350.0, and a second force of 4 as 4000.0. The second imported name must start with "Import Lk ". The protocol must begin with the component line, the control point line and "Import erfolgreich: ", and it must contain the separator line. Afterwards import_valid must be 0, because the sets are freed.

The edge case I care about is a position directory that does not exist. A second run points the component path into "nicht/da" and expects the same two rows. Failing to write the protocol must not cancel an import the user already chose. The protocol read at the end therefore comes from the first run. For the clear request I write a protocol file first and expect it gone after Handle_Loads_Page_Events.

The text import test writes a CRLF file with a "#S" block, a decimal comma and one row without a name. It scripts the question box, a click into the file-name sheet, the path and two Enters. The table must then hold three rows: 12.5 and 3.0 with the name padded to 40 characters, and a last row with a blank name. The click at 500, 518 depends on the sheet layout, so a later layout change will probably break the test first. That is acceptable, because the coordinate is what a user would hit.

To look at the page itself, the screenshot test writes a PNG when LOADS_PAGE_PNG is set. That is where the unit choice shows up on the same row as the "Bemessungsschnittgrößen (GZT)" heading. In Draw_Parameter_Sheet I advance *y by line_step after adding the choice. The pixel counts in the screenshot test should still hold, but I will check them after the shift.